The command-line think and bench tools always run the plain reference search, so nobody can try the faster exact search from the command line or compare the two. Users should be able to choose between plain and fast with `--search`, defaulting to fast.

Today the Args class in this header has typed readers for integers, the board, the side and player types, but none for a search choice. Each subcommand that wants a `--search` option would otherwise parse the text itself. I want one reader, SearchOption, that returns a SearchKind, falls back to Fast when the option is absent, and throws UsageError naming the option on any text other than plain or fast. That keeps it consistent with the other readers.

The header needs the SearchKind type, so it includes the think-driver header where that enum and ParseSearchKind are declared. Reusing ParseSearchKind means the accepted words live in one place. The think and bench commands must also list `--search` in their rules, otherwise Args will probably reject it as unknown.

A test should cover four cases: the default is Fast when the option is missing, both words parse, and a bad word gives a UsageError that mentions `--search`. I also reindent the access labels while I'm here.